Today every packet the writer handles checks every channel bound to the current file, even though a packet fills only one or two of them. That per-packet work grows with the number of bound channels. Only the channels that actually received values from the packet should be examined. Blocks must still be written in channel creation order, because the outcomes of blocks are reported in the order the blocks were handed over.

Today writePacket walks all of bound_, which is the list of source/channel pairs for the current file in creation order. For each pair it tests batchCount and missingList, and most of those tests find nothing to write. The decoder already knows which channels it filled for the packet. Its held batches can record each channel's number across both boards' tables and pass that list out through decoderView. On my side I keep a copy of the current file's decoderView and a table, boundAt_, that maps each channel number to its position in bound_, or -1 if the channel is unbound. I build the table in beginFile and drop the view in beginFile and in endFile, so nothing from an earlier file's decoder can be reached afterwards.

I don't just iterate channelsWithValues in the order it comes. The decoder may fill channels in a different order from the one they were created in. Instead I set a bit in a 64-bit mask for each due position, and a static_assert guards the 64-channel limit. I then walk the bits from lowest to highest, which gives creation order. Numbers beyond the table size map to -1, as does the case where there is no decoder. A test should pin down that blocks are written in creation order even when the decoder fills channels out of order, and that unbound or null sources are skipped.